Several MainWindow handlers still carry names like Dispozinvprav1Click, Stavdlo31Click, Potenzpodn1Click, NastJ1Click and TratTelefon1Click. Those names come from menu item and control identifiers and say nothing about what the handlers do, so the window code and the telephone tests are hard to read. Each handler should get a name that describes its action. Behaviour must not change.

In the MainWindow header, menu commands and telephone keys are declared under their widget names. Dispozinvprav1Click and Stavdlo31Click switch between the dispatcher panel and signal box No. 3. Potenzpodn1Click and Zvuky1Click ask about initial delays and sounds. UloitJ1Click and NastJ1Click save and load the timetable, and Obsah1Click opens help. The telephone handlers are TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click. I'll rename them to ShowDispatcherPanel, ShowSignalBox, AskInitialDelays, AskSounds, SaveTimetable, LoadTimetable, OpenHelp, PressLineKey, PressPostKey, PressRingKey and LiftHandset. Signatures stay as they are, including LoadTimetable's withSender flag.

I'm leaving the QAction members (Dispozinvprav1, NastJ1 and so on) and their object-name strings alone, because the menu table and checked-state code refer to them. Only the handlers are renamed. The free functions these methods forward to share the same names, so they get the same new names. Every caller also needs updating: the CreateMenu table and the NastJ1 lambda, the telephone Handlers in CreatePages, FormCreate and FirstTickWork, and the tear-down tests. While I'm there, the free tick function and the abbreviation page's sort handler get descriptive names too. The existing telephone tests, renamed, are enough to show behaviour is unchanged. A clean compile catches any caller I miss.